When the batch export writes over an existing output file, the copy still stops to ask "File already exists. Overwrite ?" in a message box, even after the user has passed --force. An unattended run has nobody to answer that question. The interactive create-files window should keep asking before it replaces a file. A caller that has already settled the question, such as the batch export with --force, should be able to have the existing file replaced without being asked again.

Today `StartCopy` checks the target with the output check. A folder or a data file is refused through `CannotCreate`. A target classed as `OutputTarget::kExisting` always raises an OK/Cancel message with Cancel as the default. `CreateFiles` takes only a `CopyPacing` and has no way to say that the question has already been asked. So the batch export, which drives this same proc, hits the dialog despite --force. In a headless run the message probably defaults to Cancel, or it hangs.

I'll add a `bool ask_before_replacing` to `CreateFiles`. In the header it defaults to true, so the existing interactive callers keep their behaviour. The proc passes it through to `StartCopy`, where the kExisting prompt runs only when the flag is set. I prefer this to dropping the prompt whenever the target exists, because the window must still protect a user who clicks Start by mistake. I also prefer it to adding a separate batch-only entry point, because that would duplicate the copy flow. The folder and data-file refusals stay unconditional: --force should never let a copy overwrite a directory or a live data file. The replacement itself still goes through the temporary-then-rename path, so a failed forced copy leaves the old file as it was.

The batch export has to pass `!force`, or `false` when force is set, into `CreateFiles`; that caller needs a look. Tests should pin down three things. With the flag false, an existing target is replaced and no message is shown. With the default, the message still appears and Cancel leaves the file untouched. Folders and data files are refused either way.